With tens of thousands of render jobs, the host's "Render jobs" menu keeps every job entry even while it is closed. Adding entries and every status update of every job then cost work in a menu nobody is looking at, which slows the host down. The menu should hold its entries only while it is open. When opened it must still list the jobs in the order they appeared, leave out locally deleted ones, and give each its sub-menu. Choosing an entry must still work. Status lines must print exactly as today.

Today `watch` adds each job's action to `m_menu` as soon as the job appears. It also connects two lambdas per action, one to `QAction::changed` and one to `destroyed`. `Entry::inMenu` records whether the action sits in the menu, and `applyChanges` removes locally deleted jobs from it. The comment in `applyChanges` already admits that each added entry costs a walk over the menu's entries. Beyond that, a `QMenu` holding every action receives its action events on every text or state change, whether or not anyone has it open. With tens of thousands of jobs, that hidden menu is the real cost.

My plan is to keep the menu empty while it is closed. On `aboutToShow`, a new `fillMenu` runs the pending update, adds the listed actions in one `addActions` call, and then prepares the sub-menus the way `prepareSubMenus` did. On `aboutToHide` the menu is emptied again. This cannot happen right away, because an entry chosen in the menu is triggered only after the menu hides. So I defer the emptying with a zero-length single shot and skip it if the menu is visible again by then.

While the menu is closed I still need change and destruction notices for every action. Instead of two signal connections per action, I add every action to a hidden, never-shown `QWidget` subclass (`EntryWatcher`). Its `actionEvent` forwards `ActionChanged` to `entryChanged` and `ActionRemoved` to a new `entryRemoved`, which drops the entry. Being a widget the actions belong to is enough to get those events, and it avoids per-action connection objects. Since `m_entries` is a hash, it cannot give the insertion order, so I keep an `m_order` list to rebuild the menu in the order the jobs appeared. `inMenu` becomes `listed`, meaning the job should show up when the menu is filled. `applyChanges` and `watch` touch `m_menu` only when `m_filled` is set, so an open menu still follows the job list.

Edge cases: an action destroyed while the menu is open leaves the menu on its own, and the watcher's removal event keeps `m_entries` and `m_order` in step. Reopening before the deferred emptying runs must keep the entries, which the visibility check covers. `saveSnapshot` needs the entries present to render, so it fills the menu and then empties it again if it was empty before. The destructor has to detach the actions from the menu and the watcher without deleting them, because the actions belong to the jobs. So it empties the menu and resets the watcher explicitly rather than relying on member destruction order.

`removeOne` on `m_order` is linear. It runs only when a job's action is destroyed, which I expect to be rare next to status changes, but it is worth keeping in mind.

The test's `MenuChangeCounter` no longer means anything, because the menu now gains and loses every entry each time it opens and closes. I will replace it with an `opened()` helper. The helper emits `aboutToShow`, records `menu->actions()`, emits `aboutToHide`, and waits for the menu to empty. The test should check that the opened list keeps the appearance order, drops locally deleted jobs, and gives every listed entry its sub-menu. It should also check that a job added or going away while the menu is open shows up in or leaves the list, and that the menu really is empty again after closing. The printed status lines should stay exactly as before.